After "-U" sends REBOOT, the updater counts any drop of the link as a successful restart and reports the update finished. A REBOOT that never arrives, or a module that restarts into its old firmware, is therefore reported as a success. The module still runs the old build, and the store records a transfer that never took. The updater should find the module again once it restarts and read the build it runs. It should then print one line naming the module and the build it verified, or fail with exactly one error line and exit 1.

At present REBOOT gets no reply. The host only waits for the link to drop and then treats the update as done. The USB test for a module that follows its loader restart shows the result: the listing afterwards still reads "2.11.0 (1300)", and the updater never confirms what came back. A dropped link proves nothing. It can mean a REBOOT that got lost while the module stayed on the bus in its loader. It can also mean a module that restarted but booted its old firmware. Either way it still reports build 1000, and we now record LATEST_TRANSFER regardless.

So after REBOOT the updater should look for the module again the way the update reached it. That means through the same router, or else over the module's own transport (TCP/IP, or USB with the same search used after LOAD). It then asks for the build. I want this retry to follow the original route, not a fresh broad search. A broad search could find a different device, or miss the one behind a router. If the module answers with build 1300, the updater prints "Verified: module 40F5849A runs build 1300" just before "Update time: ", and only then commits. If it answers with another build, the single error is "Module 40F5849A runs build 1000 after the update, expected 1300". If it never reappears, the error is "did not come back after the update". The i.MX recovery path, where the loader runs as DEADDEAD, needs the same check.

In this file I adjust the existing USB update test. It should expect the verified line, and the listing should now read 2.13.0. That means the build under test probably needs to carry version 2.13.0, so the listing shows the version that was verified. I also add a test that runs two simulator faults, each combined with drop-at-load, against a build 1300 at version 2.13.0. The first fault, "lost-reboot", leaves the module on the bus. The second, "boots-old-build", leaves and comes back.

For each fault the test should pin down these things:
- exit code 1 and exactly that one error line;
- no LATEST_TRANSFER in .settings and no flash.bin;
- the unplug count, which tells the two cases apart: one unplug (at LOAD) for the lost reboot, two for the old-build restart.

The settings file is removed and the USB bus reset between iterations so the cases don't leak into each other. The fault matrix and the recovery test elsewhere need matching expectations.